When two windows of the program run on the same data folder, the Command Tool page's twelve buffers and send history get lost. The store is kept between runs, but whichever window writes it last overwrites everything the other window typed. What is wanted is that each buffer keeps the text of the window that last changed it, whichever window closes last. The history should keep entries from both windows.

Today loadStore reads the store file into buffers_ and history_ and remembers the raw bytes in stored_. saveStore only skips a write when nothing changed, so a window that saves last writes its whole set of buffers over the file. A buffer that window never touched still holds stale text, and that stale text replaces what another window stored. Nothing serialises the two windows either: one can read the store while the other is writing it.

I will keep a base, base_ and baseHistory_, of what this window last read or wrote. Under an exclusive flock on a lock file next to the store, saveStore rereads the file. A buffer that still equals its base takes the store's text. A changed buffer goes in. The history merges with this window's new entries first, capped at kHistoryLength. Taking the lock file rather than locking the store itself lets the store be replaced freely. Parsing moves into a shared readStore so that loading and merging agree. Edge cases are a missing or unreadable store, an empty store path and a short buffers array. The test opens two windows, types in interleaved buffers, closes them in either order and checks that all the buffers survive.